The stock chooser lists print queues, stock groups and presets by their raw names. A name can carry bidirectional overrides, line or paragraph separators, or line feeds. When it does, its entry spans several lines or shows its characters in a misleading order. A queue named to look like something else can pass for a different printer. Each entry should appear on one line, in its real character order, with such characters shown as the replacement mark. Choosing an entry must still give the label the real queue and preset names, not the text on screen.

The chooser, CSelectLabel, fills IDC_CHOOSER_PRINTERS, IDC_CHOOSER_GROUPS and IDC_CHOOSER_LABELS with the catalogue's strings as they are. It probably finds the label's current queue by matching m_strPrinterName against those list items, and takes the chosen preset and queue back from the item text. Once the shown text differs from the stored name, that matching by text breaks. So the lists have to be read by position. The selection comes from where the entry sits in the catalogue, and the label takes the name of the queue or preset at that place. Otherwise a queue with a U+202E in its name would never be selected, or the label would be left holding the shown string.

The same treatment is going into the label setup sheet, the print dialogs, print setup and the data-field lists, so one shared display rule probably already exists or is being introduced for all of them. In that rule, U+202E, U+2028, U+2029 and line feeds each become U+FFFD. The print dialog test also covers a byte that is not valid UTF-8, and the SPrint dialog test a tab. An "&" stays a plain character and is not read as a mnemonic. Plain names stay exactly as they were, so "Mixed" and "Rolls only" are unchanged. Replacing the characters is better than dropping them, because the user can still see that the name holds something odd.

The test builds a queue, a group and a preset, each with forged characters. It sets the label's printer to the raw queue name and checks three things: the queue is selected, its entry shows the replacement marks, and the group list shows the sanitized group name in third place. It then chooses that group by index and checks that the label list shows the sanitized preset. Finally it checks that m_strName and m_strPrinterName hold the raw preset and queue strings.